The explicit overland scheme splits each step into sub-steps and, on plain grids, into blocks that step at their own power-of-two rates. Two things are not yet pinned by tests. One is the sub-step count for still deep water, worked out by hand, both with and without a channel lake. The other is the layout where a finely stepped block comes before a coarser one and their boundary falls mid-row, so the coarse block's first cell is fed only through the face it shares with the fine block. If that face's exchange is mishandled, water could be lost or created. The wanted outcome is tests that hold both cases to exact expectations.

The explicit scheme's tests already cover the sub-step reductions, the sweep order, the face flux, dikes, lakes and the outlet. For local sub-steps there is one test: the closed plane falling 1 % to the south under 100 mm/h. It checks that blocks of deep flat water take short sub-steps and that the water is kept. `rain_on_closed_plane` builds its own grid: 24 by 32 cells, n 0.03, ground falling to the south. No other plane can go through it.

I want the stable sub-step checked against a hand calculation, not only against itself. I take still water 0.4 m deep on flat ground with n 0.03 and 10 m cells, where the slope floor of 1e-4 sits under the square root. Each face then has D = 0.4^(5/3) / (0.03 · 0.01) ≈ 723.85 m²/s, and a sub-step is stable up to dx²/(4D) ≈ 0.034537 s. Over 60 s that gives two expected counts. With a channel lake, whose faces set no bound, I expect ceil(60 / 0.034537) = 1738 equal sub-steps. On a plain grid, where the single block steps at the step over a power of two, I expect 2^11 = 2048 passes, because 60/1024 is above the bound and 60/2048 is below it. I loop over both cases under a `SCOPED_TRACE`. In the lake case cell 1 is the lake, so only cells 2 to 4 get water. I check `explicit_kernel.substeps` exactly. Still water must not move, so every wet cell must stay at 0.4 m to 1e-12.

The second case needs a layout the current helper cannot make. I split out a `south_plane()` that returns the default `test_grid`, and `rain_on_closed_plane` takes a grid that defaults to it. The existing test then runs exactly as before, and I avoid copying the rain-and-measure loop into a second helper.

From that plane I make one that falls to the north, with ground 1000 − 0.1·(25 − r), and is 30 columns wide. One cell of the eighth row, at (8, 18), lies outside the watershed. The pond stands against the northern wall, so the first block holds the deep water and steps finer. The hole pushes the numbering so the blocks no longer line up with rows. The first block ends in the ninth row, right beside the second block's first cell, and the cell above that neighbour is the hole. The neighbour therefore lies below no cell of the first block. It is reached only through the face between them, which belongs to the first block. On every fine sub-step it must take exactly what that face moves, or the books will not close.

A test that passes by accident would prove nothing here, so I assert the geometry before the physics. There must be three blocks, and `rightcon` of the first block's last cell must be `last + 1`. `halo_first` must exceed `last + 1`, meaning no cell of the block lies above the neighbour. The first block's level must be at least 4 above the second's. If a later change to the block layout breaks any of the first three, the `ASSERT`s stop the test instead of leaving it silently weaker.

The physics checks are two. The stored volume must equal the rain to 1e-12 relative, since the plane is closed. No cell's depth may go below zero. I run it with a 10 s step for 20 minutes, as the existing plane test does. I also extend the file's header comment to name both new checks.